The program builds only against Qt 5.15. It should also build and run against Qt 6, with both versions behaving the same. The tab-separated list reader in particular must keep reading its files as UTF-8 under either Qt, so non-ASCII entries do not get garbled.

Today `readList` opens the file in text mode and wraps it in a `QTextStream` whose codec it sets with `setCodec("UTF-8")`. It then reads line by line, skips empty lines and splits each line on tabs. `setCodec` does not exist in Qt 6, so this function blocks a Qt 6 build. Qt 6 has `setEncoding(QStringConverter::Utf8)` instead, but using it would need a version check around every stream. I would rather decode the whole file once with `QString::fromUtf8(file.readAll())` and split it on `'\n'`. That is UTF-8 on both versions with no conditional code, and the `QTextStream` include can go. The lists are probably small enough to read whole.

The edge cases still need care. A trailing newline now yields a final empty string. The existing `isEmpty()` skip already drops it, along with any blank lines. Opening with `QIODevice::Text` should still turn `"\r\n"` into `'\n'` before decoding. A test should read a file that has non-ASCII text, a blank line and a trailing newline, and pin the resulting rows on both Qt versions.